The loghost `--metrics-interval` option accepts values it should reject. Hexadecimal such as "0x10" is read as 16 seconds, and leading blanks or exponents like "1e1" also pass. An empty `--metrics-file ""` is accepted as well. Both options should refuse such input with a usage error, so that typos surface at startup and are not quietly reinterpreted.

Right now `seconds()` hands the text to `std::strtod` and only checks that the text is not empty, that strtod consumed the whole string and that the result is within 0.001 to 86400. strtod is looser than that comment's "15" or "0.5" suggests. It skips leading whitespace, takes signs and exponents, and parses hexadecimal, so " 5", "1e1" and "0x10" all come out as valid intervals. I could keep strtod and reject specific prefixes, but that is a blocklist that is easy to get incomplete. Instead I will first require that the text contains only digits and at most one point, with at least one digit, and only then call strtod. Anything else maps to 0, which the existing range check already rejects with the same usage message. That also covers the empty string and a lone ".". For `--metrics-file`, the parser stores `value()` unchecked, so an empty name should throw a UsageError saying it needs a file name.

The test should pin exit status 2 for "0", "0x10", " 5" and "1e1" as intervals, with each value in the failure message. It should also pin status 2 for an empty metrics file name.